The stash screen of a repository with no stashes looks wrong. The list already says there are no stashes, yet the detail side still asks the user to "select a stash", so two empty states compete. Clicking the sidebar's "没有贮藏记录" caption also shows that row as selected. I want one clear empty state, and I want that state covered by a screenshot so it can be reviewed.

The screenshot table already has entries for the stash screen with stashes, such as "stashes" and "stash-create-sheet". Those reuse the shared demo repository through showDestination. Nothing captures the screen when there are no stashes at all. To capture it I need a fresh TestRepo with a single commit, "README.md" with the message "初始提交". I open it through onRepository and switch the content to SidebarItem::Kind::stashes with setSelectedView. After that I settle the session and save the whole window, not only the stash view. Saving the window means the sidebar is in the picture, so the caption row's selection state can be seen in the shot.

The shot is only worth having if the screen behaves properly, so other code changes with it. GitStashView has to hide its "选择一个贮藏记录" placeholder whenever the snapshot holds no stashes. The sidebar must never draw a caption row as selected. The sidebar test should pin this down. Clicking the caption still emits stashes as the chosen item, but no row ends up selected. Once a stash exists, the "管理贮藏" row is the one drawn as selected.